When the data folder sits on a read-only folder or file system, the program loads the data normally. The user only learns that changes cannot be saved at the first save, after the work is done. The program should say so right when the data is loaded, giving the system's reason.

Today loading reads, and writes only to recover the files of an interrupted save. The header offers LoadDataSet and LoadDataSetReadOnly and a save that writes four temporary files and then replaces the data files. Nothing checks beforehand whether the folder accepts new files, so a read-only folder shows up only as an EDataFileError when the user saves. I'll declare a function in this header that returns an empty string when a file can be created in the folder, or the system's message when it can't. TDataSession::Load calls it after the warnings box and shows a warning if the result is not empty. Checking permission bits would miss read-only mounts and ACLs. Actually creating a file, with O_EXCL and a name using the save's own prefix, tests what the save really needs.

Edge cases: the probe file is removed at once. If the unlink fails, a prefixed leftover remains, which the save's recovery of interrupted files probably treats as its own, and I should check that. A stale probe from a crash makes O_EXCL fail with EEXIST and gives a false warning, which I should also check. Tests should cover a writable folder giving an empty string with no file left behind, and a read-only folder giving a non-empty message.